Every kvtool subcommand opens with the same copy-pasted handling: print usage on --help, report a malformed command line, and check the number of plain arguments. The copies drift. "score", for one, builds its error message by hand. We want one shared opening so every command answers --help and argument errors the same way.

In CmdNew and its siblings the opening is the same handling each time. If Help(), the command prints kUsage through Out and returns kExitOk. If !Ok(), the command calls UsageError with a.Error(). If the positional count is wrong, it calls UsageError with a per-command message. CmdScore differs: it merges the two error checks and writes through Err itself. CmdExport never checks a count. I'll put this in a helper in the common CLI code that returns std::optional<int>. An empty result means the command goes on; a value is the exit code. A bool plus an out-parameter would read worse at every call site.

The positional count defaults to -1, meaning the command checks it itself, which covers export. The "expected" text is passed in, because each command words it differently. The header then needs args.h and <optional>, and the score source needs cli_common.h. In new, "--sport is required" is still checked afterwards. Tests should pin three things. First, --help exits ok and prints the usage. Second, a wrong argument count gives kExitUsage with the command's message. Third, score's error now comes out in UsageError's format, which probably differs a little from its hand-built text.